When the optimising in-place encoder builds a patch, the resolver's statistics lines ("Totail … Node … Lab", "diff … ext") are printed to stdout twice. The extra set comes from resolving the alternative stretches. That repeat tells the user nothing and muddles the output. Each patch should print its statistics exactly once.

Right now Resolver::run always writes the two statistics lines with printf after counting the diff and ext nodes. buildOptimizedInplacePatch resolves the primary stretches and then calls resolveInplace again on the costed set, so the block is printed a second time. Capturing the figures in a stats struct does not help, because the printing happens inside run itself. I'll put a boolean on resolveInplace that defaults to true, so existing callers keep their output. The resolver gets a setter and only prints when the flag is set, and the optimised path passes false for the second resolution. I prefer this to moving the printf out to callers, since other code that relies on resolveInplace printing keeps working unchanged.

A test should build an optimised patch with a second stretch set and capture stdout. It should check that exactly one statistics block appears, matching the first resolution's figures. It should also check that the patch still applies and rebuilds the new image.